Several GUI and payroll test suites each build the same scenario by hand: load the tax tables, point the data and ini paths at a temporary directory, create the Reiwa 8 year file, open a pay month or bonus period, fill in the company's insurance rates, set up a monthly-paid insured employee, and patch raw records into year files. These copies have already drifted apart in small ways. I want the calculation tests to share one common period-test setup with the other suites, so the scenario is defined once and each test keeps only what makes it different.

Right now CalcTest derives from CoreTest and does all of its own preparation. SetUp points TablePath at TABLE_BUILD_DIR, loads the table files and asserts there are three, sets DataPath and IniFileName to "Tolvane01.ini" in the test directory, and creates the 令和 8 year file. openMonth and openBonus load the period and hasuu, and openBonus also writes the bonus month and day into YearHeader before loading the bonus item settings. employee(e, key) fills a slot with a monthly, insured employee and, oddly, sets the company's KoyRitu, KenRitu, KaiRitu and NenRitu as well. A private writeAt template opens a file read-write, seeks, and writes a struct's raw bytes.

The slip tests, the print-window tests and the data-edit tests each carry a near copy of this. They drift in small ways: the data-edit suite uses "Tolvane.ini" and sets Nissu and Jikan, the slip suite sets CurEra and a company name and pay day, and the print-window suite never calls LoadHasuu. Each suite also defines its own u() helper, and the data-edit suite a raw byte reader. I am moving all of them onto one shared PeriodTest fixture, probably in tests/testutil.h, and this file is one of the suites being converted.

For CalcTest that means deriving from PeriodTest and dropping SetUp, openMonth, openBonus, employee and writeAt, then calling the shared WriteAt wherever the tests patch records into the current year file or last year's file. That covers the December record read by JanuaryBonusTakesLastDecembersPay and both the header and the bonus records in FebruaryBonusCountsLastYearsBonusesFromApril. The includes for slipitems.h and taxtable.h can go, because nothing left here needs them directly. I am not giving CalcTest its own company override the way the slip and print suites do with slipCompany(). The shared default probably has to supply the rates the calculation tests depend on, and I need to check that.

The existing calls have to keep working without edits. Tests still call openBonus(13, 1, 10) and employee(1, "k1"), and they chain .Sinzoku = 0 onto the result. So the shared fixture needs openBonus(period, month, day) and an employee overload that takes a member key and returns a reference. The other suites call PeriodTest::employee(e) with only the slot, so the key is probably optional there. I also need to confirm that the shared employee still sets Keitai = 1, Zeigaku = 0, Sinzoku = 1 and all three insurance flags, since the tax and premium expectations here rely on them.

storeOther saves CurPeriod.Period and restores it after writing. As far as I can tell, neither ReadPeriodRecord nor the write in between touches CurPeriod.Period, so the save and restore look redundant and I am dropping them. I should still look at ReadPeriodRecord once to be sure.

One thing to watch: the old writeAt used ASSERT_TRUE inside a void helper, so a failed open only returned from the helper while the test kept going. The shared WriteAt should fail just as visibly. The test that pins this whole change down is the existing calculation suite itself, unchanged in its expectations: monthly tax, bonus tax from last December's social insurance, and the count of last year's bonuses from April. Every case should pass with the same figures on the shared fixture, and the slip, print and data-edit suites should still produce what they did before.